The EPS reader and writer no longer match the project's formatting rules. Several single-line `if` statements in the raster lookup run past the column limit. In the writer, an `if`/`else` has no braces even though its `else` branch continues onto a second line, which makes it easy to misread. The same drift exists in other codecs and the shared helpers. I want the file reformatted to the project style so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour and error messages must stay exactly as they are.

In `findRaster`, three checks sit on one line each and overrun the column limit: the test that the start string is quoted, the `Truncated` failure when no newline follows the data start, and the `Truncated` failure when the colour table is cut short. In `EpsCodec::write`, the branch that chooses between the grey `image` operator and the dictionary form has no braces. The `else` body is a single statement, but it spans two physical lines because of the long string concatenation. That reads as if two statements hang off the `else`.

The fix is layout only. I move each overlong `if` body onto its own indented line under the condition. I brace both arms of the grey/colour branch, since bracing only the `else` would look lopsided. The code does suggest a shorter route. `corrupt` and `unsupported` already wrap `fail`, so a similar helper for `ErrorCode::Truncated` would shorten those lines. But that adds a new function and touches call sites in other codecs. This pass should not change anything a reviewer has to think about, so I leave the `fail(ErrorCode::Truncated, std::string(kWhere), ...)` calls as they are and only re-wrap them.

Nothing semantic moves. The conditions stay character for character the same: the `start.size() < 3` and quote checks, `dataLine == npos`, and `p + 1 >= ps.size()`. So do the message strings, including "no start string for the data", "the image data is missing" and "the colour table is cut short". The writer still emits the same header and operator lines in the same order. The same formatting pass is needed in the other codecs and in the shared helpers, such as `corrupt` and the `u32le`/`u32be` readers. I should run the formatter across the tree rather than hand-fix this one file.

For checks, the existing EPS tests should pass untouched. Writing a grey image and a colour image should produce exactly the same bytes as before. Reading files with a missing data line or a short colour table should still raise the same error codes and messages. Running the formatter over the file afterwards should leave it unchanged.